Several app sources each define an identical private log() helper that returns the quillmere logger for LogCategory::app. Every copy has to be kept in line with the others by hand. The app category should be defined once and shared, without changing any log message.

In AgentService, the anonymous-namespace log() function returns Logger::quillmere(LogCategory::app). The same helper appears in AgentKeeper, Delivery, AppModel, QuillmereApp and SingleInstance. Each file writes qCCritical(log(), ...) or similar against its own copy. The name log() is also generic enough to be confused with the math log() pulled in from cmath, which AgentKeeper probably uses for std::isfinite and std::trunc. I plan to move the helper into one shared header as appLog() and have every site include it. I prefer that to a Q_LOGGING_CATEGORY macro because it keeps the existing Logger::quillmere routing and the category stays the same.

In AgentService the anonymous namespace held nothing except log(), so it goes away entirely. In AgentKeeper and Delivery the namespace stays because it still holds other helpers. The QuillmereCore/Logger.h include probably becomes redundant, but it does no harm, so I leave it. I still need to check that appLog() has external linkage, or is inline, so that each translation unit does not get its own copy. A test should confirm that messages still go out under the app category with the same text.